Saved actors keep their original serials when a game loads, so the serial space never frees up. A long game that is saved and loaded many times can eventually run out of serials, and then nothing new can be made. Loading should give every thing fresh serials, actors included, so that play can always continue. Anything the save refers to by an actor's old id must still find that actor.

Today ReadSavedId reads the saved serial, fails if it is above kMaxSerial, and builds the id as serial plus kActorIdBase. That keeps the saved serial exactly, so a load never gets back the serials its actors hold. The game's counter has to carry on above the highest actor serial. The other option is to keep that scheme and compact serials at save time. But renumbering during the load is simpler and fixes the problem in one place. So the reader should pass the serial to CGame::NumberSavedActor. That takes a fresh id of the actor type from the game's counter and records the mapping from saved serial to new id. kActorIdBase then has nothing left to do here. This is why ReadSavedId, and so the loading constructor, must receive the game.

Anything in the save that points at an actor by its old id must now translate through FindLoadedActor. The quick-action text is one such place. Other references made during Relink probably need the same look. On the save side, ThingsALoadMakes must count actors too, since they are now numbered anew. A duplicate saved serial must be rejected as bad data. Tests should check three things. Loaded actors get new sequential ids. Old ids resolve to the new ones, and unknown or non-actor ids give 0. Two actors saved with the same serial fail the load.